After ConvDesk ships a newer unit database, the metrivo command line still just picks a database folder and reads it. It does not reliably work on the same upgraded data ConvDesk would, and nothing tells the user what the upgrade brought. Commands that use the database should see what ConvDesk sees and report what the merge did, once, on stderr. Help, money, temperature and bad arguments should leave the user's copy untouched.

Today `main` resolves a folder eagerly through `location::DatabaseToRead(exe.parent_path()).parent_path()` and hands it to `cli::Run`, whatever the command. That only chooses between the user's copy and the shipped file. It never brings an existing copy up to a newer shipped data version, and it has no place to report the merge summary, which is meant for the user exactly once. The location code now also keeps the copy in a "user" subfolder when it would otherwise coincide with the shipped file. Resolution should therefore go through the shared location logic rather than anything built here. I plan to make `main` compute only the program folder. A small object, probably declared in ShippedData.h, is built from that folder, from whether the call reads the database, and from stderr for messages. Its directory is what goes to `Run`. `Run` keeps taking a plain directory, so its tests stay simple.

To decide whether the call reads the database, I parse the arguments with `ReadArguments`. Help, Money and Temp return false. So does any parse exception: `Run` reports the bad arguments itself, and a mistyped command must not trigger an upgrade. Parsing twice costs little. Tests should cover several cases. Help, money and temperature calls leave the copy unchanged after a shipped upgrade. A malformed call does too. A conversion after an upgrade prints the summary on stderr once and stays silent on the next call. The subfolder layout is found as well.